Non-master roles in Guest::CustomizeVM work on the network, but nothing chooses the IP stack before they run. Today only a comment marks the spot. The protocol should be chosen once there for every role except Master, so that later network steps see one consistent stack.

Right now Guest::CustomizeVM returns early for the Master role. Then, for every other role, it only carries a placeholder comment saying the protocol should be picked there through Network::InitNetworkProtocol once the network step lands. So the clone and other network roles reach their per-type switch with no protocol decided. I want Guest to hold a Network pointer, taken from Network::Instance() in the constructor like the other singletons. That needs a forward declaration in the header and the include in the source. Then I call InitNetworkProtocol right after the Master return. That placement keeps Master off the network and runs the choice exactly once before the switch, rather than once in each role branch.

Customization will also need the Network member for its later steps. Its header comment listing pending members should drop Network.

The tests should pin down two things. A clone run logs the "Using network communication protocol: IPv4" info line exactly once, even when clone customization then fails. A Master run logs no InitNetworkProtocol line at all.